In the cashier register, the password column shows the same stars for every cashier, so nobody can tell from the list who has no password at all. Holding F1 on the list should reveal this for the selected cashier. A stored password itself cannot be shown.

Today the grid fills column 1 from each cashier's `HasloTekst`, probably stars for everyone, so the masking hides whether `MaHaslo` is false. I want a hold-to-peek. A `PokazHaslo` flag is set on an F1 press and cleared on the F1 release that ends the hold. Auto-repeat releases are ignored so the cell does not flicker. `PokazKolumneHasla` then blanks the cell only for the selected cashier without a password, and only while the grid has focus. I prefer a hold to a toggle because a toggle would leave the blank showing after the user looks away. F1 is consumed in the event filter so it reaches no other handler.

Edge cases need care. If focus leaves the grid mid-hold, the release never arrives, so FocusOut must clear the flag. Changing rows while F1 is held has to move the blank, so I hook `currentCellChanged`. Whether `Wczytaj` rebuilding the list respects the flag still needs a look. Tests should cover:
- the blank appearing for a cashier without a password
- stars staying for one with a password
- the stars coming back on release and on focus loss
- the blank following the selection